The sale-recording code spells the item record names itself: "Prices", "Cost", "Tax" and "Inventory", plus the defaults "0" for stock and "1" for the taxable flag. The item store spells the same names again, so a renamed record or a changed default could leave sales reading different records than the item window writes. I want the sale code to use the single shared spelling of those records and defaults that the item store now provides. Behaviour must stay the same: the same keys, the same missing-record defaults and the same files.

Today this file has its own constant, kInventory, for the "Inventory" section. Every other record name and default is an inline QStringLiteral. saleAmountsFrom reads "Prices" and "Cost" with a default of "0" and reads "Tax" with a default of "1". stockCount reads "Inventory" from the InvCount file, defaulting to "0". asksTaxQuestion reads "Tax" from the PriceLog, defaulting to "1". stockChange checks whether the inventory record exists and reads it. The tax-answer logic in SaleCommit::Private reads the tax flag. SaleCommit::add writes the new stock back under kInventory.

The problem is duplication, not a wrong result. The items header now declares ItemRecords, which it describes as "the one place that spells" these records. It has static names Cost, Prices, Tax and Inventory, and defaults ZeroMoney, ZeroStock and Taxable. If this file keeps its own literals, the two could drift apart without anyone noticing. The header also notes that "Inventory" is what makes a SKU exist. So stockChange's `known` check has to agree with ItemRecords::hasSku, which counts a SKU as existing when its "Inventory" record exists.

I'll include the items header, drop kInventory, and replace each literal with the matching ItemRecords static. One choice needs thought. The zero default for price and cost in saleAmountsFrom is a local `zero` string, and ItemRecords offers ZeroMoney for exactly that case. I could switch to it, but leaving the local zero keeps this change small. The stock reads take ZeroStock and the tax reads take Taxable, because those match their meaning. Keeping the values identical matters more than which name I pick. I'm assuming ZeroStock is "0" and Taxable is "1", as the header comments suggest, and I need to check the definitions in the items source before relying on that.

I could go further and route these reads through an ItemRecords object, since it loads the PriceLog and InvCount files and exposes prices() and stock(). That would change how SaleCommit loads and journals its files. It would also mix sale writes with ItemRecords::changedFiles, which has its own ordering: SKU records are saved before titles. SaleCommit already holds its own RecordFile instances and its own pending-file journal. So I'll only share the names and leave the file handling alone.

Edge cases stay the same as long as the constants hold the same text. A SKU missing from the inventory still reads as stock "0". The tax flag still defaults to taxable "1", so flagAsksTax still asks. Sections are matched by name, so a change in capitalisation or spelling would quietly break existing company files. That is why the values must match byte for byte. Other files that spell these names, such as the item window or reports, probably need the same cleanup, but I'll leave them for a separate look.

Tests should pin down that a sale reads price, cost and the tax flag from the PriceLog sections as before. A SKU with no Tax record should still count as taxable and trigger the tax question. A SKU missing from the inventory should report zero stock and be treated as unknown. After a recorded sale, the new count should land in the "Inventory" section of the InvCount file under the SKU. A round trip through ItemRecords::write followed by a sale would show that both sides use the same records.